In the liquefaction program's site-parameter window, a number field can hold text that is not a number. This covers 地下水位深度, 液化判别最大深度, 抗震设防烈度 and the N0 box, for example "abc" or 1E999. The calculate button still writes YHPB, and the value is later read as 0: a maximum depth of 0 judges nothing, and an intensity of 0 excludes no clay. Such an entry should instead be refused with a message naming the field (…必须是数值，请改正！). Nothing should be saved, the typed text should stay in the field to be corrected, and the corrected value should go on to the grid.

Today SiteParameterForm::save refuses an empty or zero N0 and any box text a record file cannot hold, and otherwise writes YHPB. Nothing checks that the intensity, maximum-depth, dw or N0 text is a number, so a typo is saved silently and reads as 0. I want a check against common::typedNumberRefusal, with the fields taken top to bottom as the window shows them: Combo2, Combo1, Text1(0), Text1(11). The first failing field gets the message, and save returns false before writing.

I only check a field whose text differs from what load showed, defaults included. The alternative is to check every field, but a YHPB that already holds texts such as "10击" would then be refused, so it could never be saved again as it stands. Keeping a copy of the loaded values in the form makes that comparison possible.

There are several edge cases. N0 "abc" must still get its existing zero message, because that check runs first. "1.5m" passes, and so does an emptied dw. 1E999 is refused as beyond the double range. Layer-code boxes are texts and are not checked. Form2::calculate should also put focus back on the refused widget, and it looks that widget up through the field's enum order. It must not reset the text.

The unit tests pin down the reported field for each case, the message and the unchanged file bytes for each refused case, and that held texts are saved back as they stand. The end-to-end test on the sample should type a bad value into each of the four widgets and press calculate. It should see exactly the named message, then exit, and find YHPB.XM1 byte-identical. A mended run should reach Form4 with "2.00\r\n" as the second line of YHPB.